Parsing CSV data rows that have no quotes after the first cell is slower than it needs to be. This is the common case, and it should run faster. The cells it produces must stay exactly the same: split at each separator, padding trimmed, the first cell handled as it is now.

In simpleLine, once a data row is known to have no quote after its first cell, the loop calls nextCell for every cell. nextCell is a general routine, and it probably checks for quotes and handles cases that cannot occur here. Only the first call can fail. So every later cell pays for generality it never uses, on the hottest path of the reader. I keep nextCell for the first cell only, since that one may still be quoted or malformed. For the rest I scan with std::memchr for separator_, then trim with pad() from both ends and hand the view to cell().

Edge cases to watch: a trailing separator must still give one empty last cell. A line that ends right after the first cell must give no more cells, which the p != stop check covers. Cells that are all padding must collapse to empty without the two trim loops crossing. I need to add <cstring> if it is missing. Tests should check that the cells come out identical to the old path for empty cells, padded cells, and a trailing separator.